Transfers currently show only in each pane's small overlay, and closing a pane cancels its running jobs. I want a window-level transfers view along the bottom of the main window. It should list every job, open from a command or from a pane's overlay, and let jobs keep running past their pane.

Right now MainWindow sets the sidebar/workspace splitter directly as its central widget. Transfer progress lives only in each PaneView's TransferOverlay, driven by PaneActions, and that destructor cancels its jobs. Since the workspace now owns a JobsModel, a single panel fed by workspace->jobs() can show everything. It belongs to the window, not to a pane. I'll wrap the splitter in a plain widget with a zero-margin QVBoxLayout, put the splitter in with stretch 1, and add a TransfersPanel below it, hidden at start. The header forward-declares TransfersPanel, holds m_transfers, and exposes a getter.

Opening the panel goes through ShellActions: a new pure virtual showTransfers() that MainWindow implements by just showing the panel. The command table gets a window-scoped entry that calls it. Each pane's showTransfersRequested gets connected to it, and the panel's closeRequested hides it. The screenshot test should call window.showTransfers() while a job is running, before it opens the settings window.